When a task stops itself from code that no end may leave (a destructor, a noexcept function, the try block of a catch-all), the thread should end as soon as that code returns. Today it only ends at a framework stop place. If it then blocks in usleep, poll or a condition wait, it can run on indefinitely. A stop place reached inside that code can end the thread right there and terminate the process. A self-stop from ordinary but deep code is treated as deferred. Waking a stopped thread's waits by thread id can also hit a later thread that reuses the id.

Today YW_P_endSelf only stores deleteRequest and relies on the thread's next stop place. YW_P_stopPoint then acts on the mark. Its only guard against a bad end is std::uncaught_exceptions(). endIfDeleted exits on the mark with no such guard at all. So a stop place reached inside a destructor or noexcept function after a self-stop (a YW_printf, a timer creation) cancels or exits the thread from inside that frame. That terminates the process. The other way round, once the frame returns, a thread that only blocks in plain libc calls (usleep, poll, a std::condition_variable wait) never reaches one of our stop places, so the deferred end never happens.

The first half is a matter of using the check we already have. I'll make both YW_P_stopPoint and endIfDeleted require endCanUnwind() before ending. That check walks the stack and asks each frame's personality whether it would catch a foreign exception. It covers destructors, noexcept and catch-all frames, and it replaces the uncaught_exceptions test. The walk currently gives up past 1024 frames and counts that as "stopped". That wrongly defers a stop made from ordinary deep code, so I'll drop the cap and let the walk reach the first frame. A deep stack costs a longer walk, nothing worse.

The blocking half is harder, because we don't own the libc calls. A stop from another task works by pthread_cancel, which the blocking syscalls honour. I want the same thing here, but only once the deferring code has returned. Cancelling immediately would cut the destructor. A single signal isn't enough either, since the frame may still be live when it arrives. So armDeferredEnd creates a per-thread POSIX timer that uses SIGEV_THREAD_ID and a real-time signal, SIGRTMIN+1, firing every 10 ms. The handler, deferredEndAsk, runs endCanUnwind on the interrupted stack. Once nothing forbids the end, it disarms the timer and calls pthread_cancel on itself. The blocking system call it interrupted then ends it at once, or the next cancellation point or stop place does.

Edge cases. The handler saves and restores errno. It does nothing once tl_exiting is set or no deferral is armed. Arming happens once per thread via tl_deferAsked, and only when kCancelThreads and yw_t_cancelable hold. The handler is installed once, and I unblock the signal on the thread. ThreadExitGuard must delete the timer so nothing fires at a dead thread. Unwinding from a signal handler through the signal frame depends on the trampoline having unwind info. That is probably fine on glibc, but it needs a look on other targets. A signal arriving meanwhile may end a sleep or poll of the deferring code early with EINTR, like any signal does, so I'll say so in the comment.

Separately, YW_P_cancelThread passes thread->id to the wake hook. Once the thread has ended, the C library may give that id to a new thread. I'll change the hook to take the record's end mark, &deleteRequest, which no other thread has while the record lives. I'll read `ended` under endLock and skip the wake when it is set. The hook's declaration and the broker library's EndWaiter/wake_ended have to match on the end-mark pointer, and EndWaitScope has to record yw_t_endMark instead of pthread_self().

Tests should cover each frame kind (destructor, noexcept, catch-all) crossed with each blocking place afterwards (framework sleep, usleep, poll, condition wait). In every case the print and the timer creation inside the frame must happen, the code after the frame must run, and the thread must end well before the 60 s of blocking finish. A self-stop from ordinary code many frames deep must end inside the call and never reach the line after it.